The preparation code no longer matches the project's formatting. Comments sit two spaces after code, closing namespace comments use the old spacing, short loop bodies share a line with their header, and some calls run past the line limit. Rule removal is also hard to follow: pixel states are bare numbers (0, 1, 2) explained by a single comment, and the measurement of how far ink extends is written out four times. I want this file brought into line with the formatter, and the rule-removal code made readable, with its output for any image unchanged.

Most of this file only needs reflowing. Trailing comments and closing namespace comments drop to one space. Loop bodies move onto their own line, including the histogram fill and the dark and bright counts in `MeasureTile`, the table building in `NormaliseTiles`, and the flat-tile fallback in `FillFlatTiles`. Long expressions wrap: the `any_of` call, the `MeasureTile` call in the tile loop, the `lut` fill in `TileTable`, the `bx`/`by` declaration and the scale line in `ChooseScale`. `IsInk` opens up to a full body. None of this changes behaviour, so I let the formatter decide the layout, including its odd way of breaking the two `MarkRuns` calls that take a lambda.

The real work is in `RemoveRules`. Today every pixel's mark is a raw byte: 0 for ink, 1 for ink on a long run, 2 for background. That meaning lives in one comment, and `MarkRuns` and the thinness check compare against the literals. I am giving those states names in an unscoped enum with a `uint8_t` base, not an `enum class`. That way `mark` can stay a `std::vector<uint8_t>` and compare directly against the names, and the signatures of `MarkRuns` and the buffer allocation stay as they are.

`MarkRuns` also has a redundant step. It calls `at` once before `start` is taken and throws the result away, then calls it again inside the loop. I am folding the coordinate mapping and the indexing into a small lambda that returns a reference to the mark. The scan becomes "advance while not background", then "mark the run as rule ink if it is at least `minLength` long". The `j == start` step still has to stay, so that the scan moves past a background pixel instead of looping on it.

The four `while` loops that measure up, down, left and right differ only in direction. They become one helper that takes a step `(dx, dy)`. I have to keep its limit exactly as it is now. The old loops keep counting while the count is at most `kMaxRuleThickness`, the next pixel is inside the image and it is not background, so the count stops at `kMaxRuleThickness + 1`. The helper must do the same: check the count limit and the bounds first, break on background, and return how many ink pixels it passed. The caller adds one for the pixel itself to the two reaches in each axis. It then compares the smaller total with `kMaxRuleThickness`, as `thin` does now. Both `kInk` and `kRuleInk` count as ink in the reach, matching the old `!= 2` test. I am only renaming the two totals, not swapping them.

The edge cases are the image border, where the reach has to stop at column or row 0 and at `w - 1` or `h - 1` without reading outside. Another is a thick run whose reach hits the cap, which must still count as not thin. The last is a run that ends exactly at the image edge, where `MarkRuns` still has to mark it. Zero-sized images skip every loop in both versions.

For tests, the existing normalisation probe test should keep passing unchanged, since the tiles code only moves around. For rule removal, a test should check three things. A one- or two-pixel horizontal or vertical rule longer than the minimum is whitened. A filled block thicker than `kMaxRuleThickness` survives. A short stroke of text under the minimum length is left alone. One case should also put a rule against the image border to cover the bounds in the reach helper.